The simulated bridge hands every successful write to the board, even when the bit-mode call failed or was never made. A real bridge powers up as a serial port and only drives the bus lines after a successful asynchronous bit-bang call with all eight lines as outputs. So the simulator can show a board as programmed when real hardware would stay untouched. Bytes written outside bit-bang mode should reach no device and show up on the board as a fault, for example "fault: 317 bytes written while the bridge was not in bit-bang mode".

Today `SimulatedDriver::Write` notifies its board-write observers on every write that answers FT_OK. `SetBitMode` records its mask, mode and status in the call log, but nothing keeps the chip's mode from them. A run where `SetBitMode` is forced to FT_IO_ERROR still programs the clock generator and the attenuator, which hides exactly the failure a user would hit on real hardware. The cause is in the driver model: the chip's mode is part of its state, and the simulator has none.

On the driver side, I plan to keep a `bitBang_` flag that starts false. It changes only on a successful `SetBitMode`. It becomes true only for mask 0xFF with `kBitModeAsyncBitBang`, and any other successful call clears it, including mode reset. A failed call leaves it alone. `SetPresent(false)` clears it, because unplugging cuts power. Opening and closing the device must not touch it, since the real chip keeps its mode across sessions. A successful write outside the mode still succeeds and still counts as written, because a real chip happily sends serial frames. Instead of reaching the board, those bytes go to a separate serial-write observer list.

I considered two other routes. One is to have `Write` fail outside bit-bang mode. That is wrong, because it would invent an error the hardware never reports. The other is to drop the bytes silently. That leaves the board and the bus monitor with nothing to show. A second subscription lets the board log a fault with the byte count, and the monitor then lists it like any other fault. The board still needs a look on my side: it has to subscribe through `OnSerialWrite` when attached and drop that subscription on detach. It should log "fault: N bytes written while the bridge was not in bit-bang mode", using "1 byte" in the singular, and it should fire its change notification for that fault just as for a burst.

These tests pin that down. The failing-call scenario should show the panel's two bursts still going out whole, at 317 and 89 bytes. The board should have no clock-generator write, no level, no messages, no bursts, and exactly two fault log lines. Once the status is back to FT_OK, moving the scroll bar should tune the board like the panel. That relies on the panel probably setting the bit mode again before its next burst, which I should confirm. A table of scenarios covers:
- power-up
- bit-bang set in an earlier session
- a failed bit-bang call
- a reset after bit-bang
- a failed reset, which keeps bit-bang
- mask 0xFC
- an unplug and replug

For each scenario the test writes one byte and checks the change count, the burst count, the lines, and either the fault count or the fault log.

To make that table easy, `WriteIdleState` should take the line state as a parameter. I also want a small helper that opens its own session, forces a status for `SetBitMode`, makes the call, restores the status and closes. In the table I write only the data line rather than the idle state. Starting from low lines, that is a change no bus rule forbids, so a bus-rule fault cannot blur the count of bit-mode faults.

The existing ordering test writes through a bare driver and expects the board to notice. It now needs a bit-bang session first, or its write becomes a serial fault. The bus-monitor tests elsewhere should gain a matching case showing "Board not programmed yet", zero traffic and a red fault counter. Other suites that write through a fresh `SimulatedDriver` without setting the bit mode probably need the same treatment, which I still need to check.